A unit of work that writes several table files is not all-or-nothing today. At commit the files are committed one after another, and if one commit fails, only the files not yet committed are rolled back. The files already committed keep their changes, so the data on disk can be half updated. We need a unit of work that commits every file it touched together or none of them. While the unit is open, every handle in the program must see its uncommitted changes. Two programs writing the same folder must wait for each other rather than deadlock or starve a reader.

Today each table file has its own Connection with its own sqlite3 handle. `db()` simply returns `db_`. `prepare` and `exec` always run on that handle, and `beginWrite` opens a transaction on it unless one is already open. UnitOfWork collects the connections it enlists, then commits them front to back. On the first failure it rolls back whatever is left. Separate SQLite connections mean separate transactions, and SQLite gives no way to commit two of them atomically. So the half-committed outcome is built into the design, not a bug in the loop.

The way out is to use SQLite's own multi-database commit. I will keep one connection per folder, a UnitConnection, and ATTACH each file to it as the unit touches the file. One COMMIT on that connection then covers every attached file. While a unit writes a file, Connection routes its statements there, so `db()` returns the unit's handle. The table is named through a schema prefix such as "f3". `prepare` qualifies the name `records` on that route, which lets the existing SQL text stay unchanged. I considered staging the writes per file and committing carefully in order, but that still cannot undo a commit that already succeeded. Merging all tables into one file would change the on-disk format. Attaching keeps each table its own file.

Some work must never go through the unit: the PRAGMAs set at open time, file creation, and descriptions. So `prepare`, `exec` and Statement take a route, `Current` by default or `Own`. Creating a table now runs `BEGIN IMMEDIATE` on the file's own connection, so a new file is complete before any unit sees it. Index DDL cannot use the automatic `records` qualification, because the index name itself needs the schema prefix. It goes through `execAsWritten`, with the prefix built from `schemaPrefix()`. There is one more issue: index creations and drops inside a unit are not reflected by the data version to other handles on the same connection. Those handles would keep stale plans or metadata, so I add a separate schema-change counter alongside `changes_` and `epoch_`.

The connection lifecycle needs care. `joinUnit` starts the routing, `joinSnapshot` routes for reading only inside a ReadSnapshot's transaction, and `leaveUnit(rolledBack)` returns to the own connection. After a rollback it probably bumps the epoch so handles re-read. `unit_` stays set between units so the attachment can be reused. The destructor detaches the file, so a restored or replaced file is opened afresh. Enlisting a write while a ReadSnapshot is active must throw WrongState. Because the unit's connection waits on several files, lock order matters. A file ranked before one already held is joined with `wait` false, probably failing fast instead of waiting on a program that waits on us.

Some helpers must be shared with the unit's connection: busy handling, function registration (`bv_upper`) and error reporting. So I pull out `setBusyWait`, `registerFunctions` and `failOn`, plus the `kBusyWaitMs` constant. The busy wait reads its limit through a pointer, so a caller can shorten it briefly. The busy handler sleeps in short, slightly uneven steps rather than SQLite's growing back-off, so a reader can get in between another program's rapid commits. `fail` now reports through whichever handle is current.

Tests should pin down several behaviours. A unit writing two files where the commit fails must leave both files unchanged. A handle reading a file mid-unit must see the uncommitted rows, and after a rollback it must see the old data again. Writing during a snapshot must raise WrongState. An index created inside a unit must be usable by another handle on the same file. Creating a table while a unit is open must not fold the new file into the unit.